The code is split across `HufCsv`, `huf` and `platform` top-level namespaces, and `HufCsv` reaches into `huf` headers for its error type. Everything should sit under one project namespace. Shared pieces such as the error type, file system and huge-pages support should live in a common base layer, so that neither library depends on the other for them.

Right now this file opens `namespace HufCsv`. It includes `huf/HufError.h`, `platform/FileSystem.h` and `platform/HugePages.h`. When `readLineId` or `readLineText` fails, `parseTextTable` throws `huf::HufError(failure)`. So the CSV parser depends on the huf library even to throw an error. I am moving the shared headers under `base/` and renaming the error type to `Error`. I am also wrapping every library in `vellicord`, so this file becomes `namespace vellicord::HufCsv` and throws a plain `Error`. Inside the enclosing namespace that name resolves without qualification, the same way `huf::THufFile` still names the huf class from here. I keep the nested `HufCsv` name rather than flattening it, so call sites only gain one prefix.

The same rename has to happen in TableLines, the huf container reader and writer, the tests and the fuzzer. Those catch sites now catch `Error`, and the tests add `using namespace vellicord`. The `CsvImport.MissingFile` test should still expect `CsvToHuf` on a missing file to throw `Error`. Thrown messages should stay word for word the same. I still need to check whether `platform::` references elsewhere in this file need any change.